The batch front end and the job share too much loosely. The batch options store the map kind as a raw answer code (yes, no or cancel) instead of saying what kind of map it is. The run keeps its mesh and file name in globals, so one run leaks state into the next. The platform prompt and scripting helpers also sit beside the front ends when they belong apart from them. Callers and tests need a clear map kind and a run whose state is passed in, not shared.

Today parsebatch fills batchoptions::kind with ANSWER_YES, ANSWER_NO or ANSWER_CANCEL, which only makes sense if you remember the wording of the kind question. I am making the field a mapkind (MAP_COLOURED, MAP_MESH, MAP_TRANSPARENCY) from job/state.h. The job converts the kind answer through a small kindof helper. The batch side can then speak of kinds directly. On the job side, the globals `file`, `OB` and `running` go away. The state the run needs will travel in a per-run session, so maketexmap takes that session as a second argument, before the report. The prompt, scripting and bigmem headers move from shell/ to port/, so every include of them needs updating, and this test file is one of them.

In this test I update the include paths. The defaults test now expects MAP_COLOURED when --cr2 is given and MAP_MESH when it is not. The case with `M.BMP` in capitals still has to pass the extension check. The scripted-run comparison builds a zeroed jobsession and passes it to maketexmap. That test still has to show that a batch run and a scripted run with the same answers write the same bytes. It also has to show the script leaves no faults, so that moving state into the session changes no output.